The fish tests can't check that a sold fish is drawn caught in a net and then leaves the tank. The test fixture has no net textures. A test is wanted that counts the net quads drawn and follows the sold fish until it is gone.

The fixture's setup registers fish kinds and a few textures: bubbles, plus coloured clouds with their suffixes. Nothing named sa4ok or net exists. Selling is triggered with "start sell" and is probably drawn with net images looked up by name. Without those names, the draw either fails or comes out as nothing under a recognisable name. Then a test that counts drawn quads whose TextureName contains "sa4ok" has nothing to match.

I'll register "sa4ok", "sa4ok_up", "net" and "net_up" as small solid 20×10 textures in the same style as the bubble ones. Including the "_up" variants and the "net" names covers whichever sprite the sell path picks. Whether the control really uses all four still needs a look. The test should expect exactly two sa4ok quads after the first second. It should then expect that the fish is still a client after about 2.85 more seconds, and that the scene is empty 0.3 seconds after that. Those times pin down when the fish leaves.